Running a command such as `snapvale --copy 2` when no instance is running and no display is available fails badly instead of cleanly. It should print one clear line, "snapvale: Snapvale could not be started (is there a display?)", to stderr and exit with status 1, so scripts and headless sessions can tell what happened.

When a command is given and no running instance answers, the binary probably falls back to starting the full application itself. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, creating the Qt GUI application has no platform to use. Qt's usual behaviour then is to abort with its own platform-plugin messages, and the exit status is not under the program's control. I want to find that startup path and check whether a display can be opened before building the GUI application. If it can't, I print the single "snapvale: …" line and exit with 1. Checking up front seems better than trying to recover after Qt has already failed.

The test must clear all three variables. Otherwise an offscreen platform or a leftover DISPLAY inherited from the CI environment would mask the failure. It should compare stderr byte for byte, newline included, so no extra Qt warnings slip through. It should also check that the status is exactly 1.